When a value is assigned to a column, the step that stores it unchanged is taken only if the source type matches the column type exactly, including length, precision and scale. An int going into a bigint column, or a varchar(10) text going into a varchar(50) column, still takes the full conversion path even though the result is the same value. The unchanged path should apply whenever converting gives back the value itself. Values that really change, such as float narrowed to real or nvarchar text moved into a varchar code page, must still be converted.

Today `keepsItsValue` returns false as soon as `src.t` differs from `target` in type, length, precision or scale. Only after that does it look at the value's kind: an Int in range of the integer target, a Float for Float or Real, a String that fits a VarChar or NVarChar. Because of that first check, the per-kind rules only ever see identical types. `assignValue` therefore skips its unchanged path for cases that are plainly lossless, like an in-range whole number going into a wider integer type, or a short text going into a longer varying column.

Simply dropping the exact-type check is not enough, because the per-kind rules were written assuming the source already had the target type. Without that check, a double would count as kept for Real, which loses precision. An NVarChar text would count as kept for VarChar, which needs a code-page conversion. So I remove the check and, in its place, look at the source type where it matters. Integers are judged only on whether the value is in the target's range. Floats keep their value for Float always, and for Real only when the source is already Real. Strings keep their value when they fit the target length, or the target has no limit (length below zero). That applies when the target is NVarChar and the source is any narrow or wide character type, or when both sides are narrow. Char and NChar sources count as well; their padding is probably already part of `v.s`, so the length check covers it. The header comment and the comment in `assignValue` need to describe the new rule.

Tests should show that an int goes into bigint unchanged and a varchar text goes into a longer varchar unchanged. They should also show that a float assigned to real is still rounded, an nvarchar assigned to varchar is still converted, a too-long string still raises 2628, and an out-of-range integer still goes through conversion.